The tests' private PipeWire session runs only pipewire and wireplumber. Because of that, the integration suite cannot exercise the situations real users hit. Applications that play through the PulseAudio API (paplay) or ALSA (aplay) have no server to reach. There is no way to restart the whole audio server, or the session manager alone, the way a crash, an upgrade or `systemctl --user restart pipewire` would. The default output can only be set through metadata, never with pactl or wpctl. Streams cannot be moved the way a mixer moves them. Recordings cannot report when audio first arrived. Startup probes can also hang when a daemon is slow. The tests need all of this so they can check behaviour under the conditions users actually run into.

Right now startAudioServer starts pipewire, waits for pw-cli to answer, then starts wireplumber and waits for the "default" metadata. After that it makes the null sinks. stopAudioServer stops wireplumber and then pipewire. The probes call runCommand without a timeout. If a daemon accepts the connection but does not answer yet, pw-cli or pw-metadata can block, and the whole wait stalls instead of polling again. I will wrap the probes so each one gets a short timeout (2000 ms), and a runtime_error from a hung probe counts as "not yet". That keeps waitUntil in charge of the overall deadline.

pipewire-pulse becomes a third daemon, held alongside the others, and it is stopped first. Its readiness has a trap. pactl creates the pulse folder when it finds none, and pipewire-pulse 0.3.65 then refuses to start because the folder exists. So I only run `pactl info` after the `pulse/native` socket exists. The pulse log also goes into daemonLogs, so failures show it. If the default metadata never appears, I add the output of `pw-cli ls Metadata` to the error, so we can see what the server did publish.

restartAudioServer is simply stop plus start, which matches what systemctl does. restartSessionManager is subtler. When WirePlumber goes away, the device nodes it owns go with it. The null sinks stand in for those devices here, so I destroy any sink that still exists and recreate it after WirePlumber is back. I recreate them afterwards rather than before because nodes that appear while WirePlumber 0.4 is starting may never be picked up, and then it links nothing. WirePlumber 0.4 also sometimes starts without ever publishing its metadata. Its service would simply restart it, so I retry the start once after logging the first error. Restart returns only once a default sink is published again, within graphTimeout. Otherwise it throws with the logs attached.

setDefaultSink takes a tool argument so tests can cover each way users pick an output: pw-metadata with the JSON value, `pactl set-default-sink` by name, or `wpctl set-default` by node id. All three then wait for defaultSink to match. moveStream uses `pactl move-sink-input`. pipewire-pulse numbers sink inputs by the node's object.serial, so I read that property from a graph snapshot and fail clearly if the stream is missing. For client variety, play takes an AudioClient. Native keeps the pw-play path. Pulse uses paplay with a `node.name` property, and ALSA uses aplay with PIPEWIRE_PROPS setting the name. Either way the Playback still knows its unique node name. Writing the clip to a WAV file gets pulled out into its own helper, shared by both play overloads.

For latency tests, Recording gets waitForFirstFrame. The recorder writes its header when it opens the file, so the first size I see is taken as the header. Once the file grows past that, the extra bytes divided by channels times sizeof(float) give a frame count. I subtract frames/rate from the current time to estimate when the first frame was recorded, which is accurate to about one cycle. It polls every millisecond and returns nullopt when the timeout runs out. One risk: if the first size I read already includes audio, the estimate is late by that much. That is acceptable at this granularity.

Tests should check that paplay and aplay streams get routed and heard on the sinks. They should check that each DefaultSinkTool changes defaultSink, and that moveStream relocates a pulse stream. They should check that after either kind of restart the sinks and default sink return, and that waitForFirstFrame gives a time close to when playback started.